The results window shows each measured row with its verdict, but not how much the verdict can be trusted. An operator who wants the expanded uncertainty and the test uncertainty ratio behind a row has to work them out by hand. I want a checkable View menu item that puts U and TUR after each result row. The rows must keep their pass/fail colours. The added columns stay plain. The text the program keeps for the log and the printout must not change. Turning the item off removes the columns, and clearing the display removes them along with their rows.

Right now QtMainView pushes text straight into the QPlainTextEdit. SetDisplayText replaces the whole document and recolours it from the verdict words through ColourVerdicts. AppendDisplayText and AppendResult insert at the end with a plain char format. AppendResult then colours the last block by the StepResult. The view keeps no copy of what it has shown. So there is nothing to rebuild from when a display option changes, and there is no record of which block a result landed in.

MainView is gaining ShowResultUncertainty(expanded, tur), called right after a result row is appended. I want the view to turn those two strings into a text suffix and remember it against that row's line number. The line number is the count of "\r\n" in everything shown so far. Because of that, I keep text8_ (the program's 8-bit text) and lines_ up to date in all three entry points. SetDisplayText resets them and clears the stored columns and verdicts, because a cleared display or a log read back has none of the old rows. The columns are laid out by padding the expanded value to 12 characters, so TUR lines up, and putting "   U " and "  TUR " in front of the values.

Toggling could be done by editing blocks in place: trim the suffix on hide, append it on show. Trimming means knowing the exact original length of each block, which is fragile. I would rather rebuild. SetUncertaintyShown stashes the columns and verdicts and calls SetDisplayText with text8_, which recolours by verdict words. It then restores the maps and re-applies ColourRow for every row the program actually judged. A row's colour comes from its result, not its wording, so a bare text scan could get it wrong. The columns get appended last, because ColourVerdicts reads the verdict at the end of the row and a trailing "TUR" would hide it. AppendColumns resets the char format before inserting, so the columns are plain rather than inheriting the row's colour. A row that arrives while the columns are shown gets its suffix at once. After a rebuild I call ShowDisplayEnd so the newest row stays in view.

Some edge cases. findBlockByNumber can return an invalid block if the line count and the document disagree, so AppendColumns just returns in that case. The suffix is stored in 8-bit form and converted with Utf8FromText8, matching the rest of the display. The toggle is wired in the constructor by connecting the "ShowUncertainty" action's toggled signal. That action needs to exist and be checkable in the menu builder. The menu builder also needs a Certificate entry, which is unrelated here. The code that calls AppendResult still needs a look so that it calls ShowResultUncertainty with formatted values.

The program text (display.Text()) must never contain the columns. That holds because text8_ is fed only from SetDisplayText, AppendDisplayText and AppendResult, and the suffix goes into the document alone.

A test should turn the item on and check four things. Row 1 should read the row followed by "   U ±248.0 µV     TUR 32.3:1". The first character should keep the fail colour, and the column area should carry no colour. A later row should gain columns immediately while the earlier row keeps its colour. The test should also check that the header stays untouched and that the program text has no "TUR". Turning the item off should restore the plain row, still coloured. Clearing and then re-checking should leave an empty display.